Thin faces are being lost or misplaced during polygonization. A reported case is a square cut by a thin wedge running from a point on one side to two close points on the opposite side. It should give three faces: below the wedge, the wedge, and above it. With only-polygonal output, the wedge can disappear, because a neighbouring face is wrongly judged to contain it. More generally, when the touch policy rejects the innermost shell around a hole, that hole can be attached to a larger shell that already holds the smaller one inside one of its own holes. That produces invalid polygons. Hole-to-shell placement should be exact and valid in every mirror image and under every touch policy.

In `find_parent_shell`, the probe point of a hole is tested against each candidate shell through `point_query`, which ends in the floating `point_in_ring_soa`. When a face is a thin sliver, its probe point can sit within rounding distance of a neighbouring shell's boundary. The floating even-odd test can then put it on the wrong side, so the neighbour is counted as containing the sliver, and under only-polygonal the sliver gets dropped. Any heuristic tolerance would just move the failure elsewhere. The fix is to make this decision exact: I switch the fallback in `point_query` to `point_in_ring_exact`, which decides the same even-odd rule with the same boundary convention. The `utils/simd.h` include then looks unneeded here, though I should confirm that nothing else in this file still relies on it.

The second problem is in the selection loop. Today every containing candidate that `touch_policy_allows` accepts overwrites `best` and `result.parent`. If the smallest containing shell is rejected by the policy, a larger shell that accepts the hole can still win. But every larger shell holds the smallest one, and the hole with it, inside one of its own holes, so that parent is wrong.

So I keep two things apart. `best` still only narrows the area window to shells that take the hole, as before. Beside it I track the smallest containing shell met so far, whatever the policy says: its area in `nearest`, its index in `nearest_shell`, and whether it was allowed in `nearest_allowed`. The comparison is strict `g < nearest`, so among equal areas the first one met wins. After the loop, the hole is placed only if that nearest shell is allowed; otherwise it gets no parent at all.

One thing still needs a look. The area window keeps using `best`, so a shell smaller than an allowed one can still be examined, but a rejected shell never narrows the window. I think that is right, because the nearest shell must still be found beyond a rejected candidate.

Tests should cover the wedge across a square in several sizes, widths and offsets, in both mirror images and both line directions. They should run under every touch policy, pre-noded or noded by the pipeline, with and without only-polygonal, and expect three faces. The output polygons should also be checked so that every hole lies inside its exterior and no two holes overlap. The exact point test itself should be checked against a rational even-odd oracle, including its boundary convention on a square.